The web page's listening socket refuses any connection beyond the fixed kWebMaxConnections limit (32). That is right for a station, but the load benchmark needs 100 WebSocket clients at once, and the extra ones are closed right away. Load measurements need a way to raise the limit while stations keep the default.

Today GuardedTcpServer::incomingConnection compares connectionCount() against the compile-time kWebMaxConnections. If the count is at or above it, the server closes the descriptor at once. WebServer::start creates the GuardedTcpServer with only the TLS configuration and its parent, so nothing can change the cap. Raising the constant is not an option, because the limit is part of keeping one client from holding the station. So I give the limit to GuardedTcpServer through its constructor and keep it in a maxConnections_ member. I drop `explicit`, since the constructor now takes two required arguments. WebServer takes a trailing maxConnections parameter that defaults to kWebMaxConnections, keeps it, and passes it on in start(). Existing callers should keep the default, though that still needs a look.

WebServer's header now needs guardedtcpserver.h in place of the forward declaration, because the default argument names the constant. The header comment should say the cap is a default. The benchmarks build their servers with room for 2 × kClients. Tests should check that the default still closes a connection once the count reaches the limit, and that a larger limit admits all 100 clients.